Evaluating a date expression for the settings screen currently copies the schedule's calendar fields into a separate calendar by hand, then writes Period1 back. This copy-and-write-back duplicates schedule knowledge at the call site and can drift. The evaluation should use the shared schedule directly, so that any calendar state the expression moves is kept without manual syncing.

Today the evaluate lambda in scheduleDateContext takes qxShared::Schedule() and builds a DynDates::Calendar from WeekStart, MonthLen, Period1 and YearStart. It calls EvalDateExpression on that calendar and then pushes calendar.period1 back through setPeriod1. The comment explains why: an expression like "period1.end.ty" may move Period1, and that move must persist. The hand copy is fragile. If the calendar gains a field, or if an expression mutates something other than Period1, this call site quietly drops it.

I'll pass the schedule itself to DynDates::EvalDateExpression. That probably needs an overload, or a calendar view over clsSchedule, that reads and writes the schedule's own fields. Then the lambda is a single call. Other callers that build a Calendar by hand need a look too. A test should evaluate "period1.end.ty" through the context and check that Schedule().Period1() has advanced afterwards. It should also check that expressions that do not touch Period1 leave it unchanged.